Two atlas tests build a fresh seeded random source for every language they load. Each load starts from the same random state, unlike a real session that loads languages one after another. Both tests should use one seeded source across all language loads so order-dependent problems show up.

Right now both LoadsEveryLanguageWithoutAMessage and MessagesOfEachLanguage construct SeededRandom inside the loop over "en", "de" and "el". Every call to LoadTestAtlas therefore gets a brand-new generator in its initial seeded state, and that generator is destroyed when the iteration ends. The tests only ever check a first load from a clean seed. A second or third load that follows earlier draws is never exercised, so a problem that depends on what came before could stay hidden. I could add a separate test that chains the loads, or reseed explicitly between iterations. Simpler and closer to real use is one SeededRandom per test, declared before the loop and passed by reference to each LoadTestAtlas call.

SCOPED_TRACE stays inside the loop so failures still name the language. The per-language expectations must not rely on the generator's state: messages stays empty, fileStore.dataText stays empty, and the message texts match at their indices (for example 3 and 42 for "el"). If any of them changes under the shared generator, that is exactly what the tests should expose. Other tests in the file may build SeededRandom per iteration too and probably deserve the same look.